When the journal window opens, the journal table on the left is too narrow for its twelve columns. The walk-forward panel on the right gets more room than it needs. I want the window to open wider and to give the journal side a larger share, so its columns can be read without scrolling or resizing by hand.

Right now JournalWindow sets the splitter's stretch factors to 3 and 2 and then calls resize(1280, 700). Without explicit sizes, the initial split depends on the children's size hints and the stretch factors. That leaves the journal table, with its twelve columns, cramped next to the walk-forward panel with its ten. Stretch factors only control how space is shared out when the window is resized. They do not fix a sensible starting width, so tuning them would not solve the crowding at launch.

I'll call setSizes({790, 560}) on the splitter so the starting split is deterministic and favours the journal. The stretch factors stay, so growing the window still follows 3:2. Those two widths add up to 1350, so I'm widening the window to 1360 to make room for them plus the handle and margins. Qt scales the sizes proportionally if the real space differs. A check could confirm the left pane starts wider than the right.